When the formatter is laying out a group with -milipl and joins a row's line onto the line before it after a comma, the group's padding is still based on the old lines. Output that is formatted a second time then differs from the first pass. The group should be formed again from the lines as they now stand, so that formatting is stable. Under -bus, lines laid out ahead of a clause keyword should also end where that keyword will get its line break.

Right now `joinaftercomma` returns early for an inserted token that does not break items, or when `breakaftercomma` says no. Otherwise it merges the break into the line before it, with no notice to the regroup bookkeeping. If the joined line holds a lined-up regroup operator, the padding was measured where that operator no longer stands. On a second pass it is read on the joined line from the start, so the result is not idempotent. I'll call `notejoinedrowline(t)` right after those early returns. That helper increments `rewinds.replaybreaks` when a regroup is active and the joined line carries a `linedup` regroup operator, so the group is replayed from the current lines. I prefer this to correcting the padding in place because it matches how `notecutrowline` already handles cut lines.

Separately, code that lays out a line ahead of the loop needs to know whether -bus will break before a clause keyword. I'll add a const predicate, `clausebreaksbefore`. It returns false when bus is off, when the token is already handled, or when the token is not breakable. It then looks up `breakkeywords`. It honours `onlyinselect`, and it requires the following words from `breakfollowers` to match unless `withoutfollowers` is set. This should track the logic in `breakstatements` closely so the prediction agrees with what actually happens. Tests should cover two things: a grouped list joined after a comma must format idempotently, and a keyword that needs followers must not be reported as breaking when they are absent.